The dialog benchmark programs each carry their own copy of the same scaffolding. Each declares --runs, --print-runs, --only and --label by hand, and their help texts have already drifted apart. Each prints database failures to standard error with its own formatting. Each repeats the code that reads a whole result set while keeping the first row's key column, and the copies disagree on how they count rows. In the overviews benchmark, an empty product list is still counted as one row read. I want these shared in one place, with identical options, identical error lines and a correct row count.

In the overviews benchmark, two bare-code figures order Termek by MEGN or by CIKKSZ. Each looks up the column index, steps once to grab the first value, then calls vem::bench::readRows on the rest and adds 1. That 1 is added even when next() found nothing, so an empty table reports one row read. The movements benchmark does the same thing differently: it adds 1 only when the captured value is non-null. That is also slightly off, because a first row with a NULL MEGN counts as zero. I am putting this in one helper, readRowsKeepingFirst, which takes the query and a column name. It returns the row count and the first value. The count should follow whether a first row exists, not whether its value is null. Callers can either bind both parts or take just the first value, so it should probably be a small struct whose second member is named first, not a std::pair.

Main repeats the four figure options inline, and the movements tool has its own copy. The help for --print-runs already says "each print" in one tool and "the print" in the other. I am moving these four into a shared addFigureOptions in the common bench code. It takes an optional list of extra options, so the movements tool can still add --products-shown, --views and --typed. Names, value names and defaults stay exactly as they are, so existing scripts keep working. Only the --print-runs help wording settles on "a print".

The catch blocks are the third duplicate. Right now main catches vem::db::DbError first and prints what(), number(), step() and the first 200 characters of the statement. It then catches std::exception and prints only what(). I could have kept two catch clauses in every tool that each call a shared formatter. I chose a single reportFailure(tool, exception) instead, which uses dynamic_cast to detect a DbError. Each tool then needs just one std::exception handler, and the DbError include can leave this file. This only works if DbError derives from std::exception, which the existing second catch already implies but is worth confirming. The message text stays the same, still prefixed by the tool name.

The header for the common code has to include QCommandLineParser and <exception>. Its source file takes on the db_error include. The movements benchmark gets the same treatment, and there is one spot there that needs only the first value, not the count. It is probably worth checking whether other bench programs have their own hand-written copies of these options or catch blocks.

A test of the row helper should cover four cases: an empty result (count zero, null first value), one row, several rows, and a first row whose key column is NULL (still counted). For the options, --help should list --runs, --print-runs, --only and --label with defaults 5 and 1, plus any extra options passed in. For reportFailure, a DbError should produce the step-and-statement line, and a plain std::exception should produce only its text.